The uninstaller acts on whatever its Uninstall.DAT record lists. A record that names files or directories outside the installation, or registry key lines, makes it delete things the product never owned. Uninstalling should remove only what sits inside the folders an installation actually uses.

Today RemoveRecordedItem trusts every line of the record. It deletes any listed file, collects any listed directory for RemoveDirectories, and calls RegistryDeleteKeyPath under HKEY_CLASSES_ROOT for key lines. The record lives in a folder that others may be able to change, so its contents decide what gets removed. I want a fixed set of bounds: the install directory, the shared directory, and the desktop, programs, startup and fonts folders. I'll compute them once into UninstallerRun as a six-entry array so every step can check against them, rather than recomputing the shell folders per item.

A file or directory counts only if it lies strictly inside one of those folders. The folder itself does not count, because PathLiesInside rejects equal paths. Directories that hold the install directory are the exception, since the destination may have made them. Those stay removable so the madeParents cleanup and the upward walk in RemoveDirectories still work, and that walk should stop at anything outside the bounds. Key lines get skipped entirely. The engine doesn't write them, and associations are undone through their own records. Tests should cover paths equal to a bound, paths just outside one, and key lines being ignored.